Two problems with the GLES 2.0 device's generated fixed-function shaders. First, a draw whose state already has a compiled program should not allocate any memory. Today that is not guaranteed, and probably not true, and per-draw allocation in a hot path is wasted work. Second, after rendering done by external code, cached generated programs and shaders may no longer be valid. Restoring after external rendering should discard them all, and the next draw should rebuild them and render correctly. A plain state invalidation should still keep them. Tests should lock in both behaviours.

The device generates, compiles and links a program for each distinct fixed-function state and caches it. An existing test already checks that InvalidateState leaves the generated programs in place. The open question is what BeforeDrawCall does on a cache hit. I suspect the lookup still builds a temporary key or a string, or fills a container, on every draw. That would mean heap allocation even when nothing new is compiled. Fixing this is mostly in the device code. It probably means a fixed-size key and a lookup that does not copy, and that code still needs a careful look. From the test side I need a way to prove zero allocations.

To count allocations in this test binary, I replace the global operator new. It increments an atomic counter only while an atomic flag is set. It takes its memory from malloc, treating a size of zero as one, and throws bad_alloc on failure. The plain and sized operator delete then have to release with free to match. GCC cannot see that pairing and warns with -Wmismatched-new-delete, so I silence that warning locally with a push/pop pragma. This counts only C++ allocations, not the driver's own malloc calls. That is fine, because the goal is the device's own code.

The allocation test should use the richest state I can build. That means sphere-map texgen on unit 0, lighting with ambient-and-diffuse color material, two disabled lights, linear fog and a bound texture. This way the key covers the most fields. The first BeforeDrawCall is allowed to generate, compile and link. Then I reset the counter, turn counting on, call BeforeDrawCall ten times and turn it off. I expect zero allocations and still exactly one program. The second check proves the warm path never regenerates.

For external rendering, the other code may delete or replace GL objects behind our back, so the device's cache cannot be trusted afterwards. RestoreAfterExternalRendering should therefore clear the programs and both shader caches. InvalidateState should keep its current behaviour, because it is used for ordinary resyncs where the GL objects are still alive. Keeping the two separate avoids a recompile storm on every invalidation.

The second test draws one quad and calls InvalidateState, expecting one program to remain. Then it calls RestoreAfterExternalRendering and expects the sum of programs, vertex shaders and fragment shaders to be zero. Finally it draws a green quad and reads the centre pixel. That catches a stale program handle, or a "current program" that was not reset, surviving the clear.